When the disk fills or a size limit is hit while the error file is being written, the failure message often says only "Cannot write file …" with no reason. The operator needs the system's reason, such as "No space left on device", to know what to fix. Lines still buffered must also be pushed to disk so a refusal is caught as a failure.

Right now `TextWriter::writeLine` encodes the line, appends CRLF and makes one `file_->write` call. If fewer bytes than the buffer size come back, it throws with `file_->errorString()`. A short write is not an error in itself, though. The system accepted part of the data and set no error, so the message ends up with an empty reason. The reason only shows up when the write that is actually refused happens. So I loop: I write what remains from the current offset and add each count. I throw only when a call returns zero or less, and at that point `errorString` carries the system's text.

Flushing has the same problem. A flush that is cut short can fail without a reason, so I add a `flush()` that checks the file is open and tries `file_->flush()` a second time before throwing. The caller that closes the error file needs to catch the error and name the file. `Texto_Biblioteca` also has to keep the text after "path: " rather than dropping that whole line. A test should check that a message naming the path followed by a reason comes back as just the reason.